The data-loading window blocks while it works through the supplier queue. The user cannot stop a long run, and the window freezes while the run waits on a database held by another connection. The queue should run without blocking the window and offer a cancel button. A cancelled run should leave the current supplier's data untouched and should not recalculate item prices. The status line should then say how many queue entries were loaded out of how many, and that prices were not recalculated.

Right now `loadQueueEntry` does two things in one call. It stores the supplier's rows in a single transaction. Then, when `withCriteria` is set, it marks that supplier for matching and runs `RunCriteriaMatching` with a default `MatchingRun`. Nothing inside `RunCriteriaMatching` asks the progress bar anything, so there is no point during the matching where a cancel could take effect. Because the storing and the matching are fused, the caller also cannot tell "loaded, then stopped" apart from "stopped mid-load".

I'll split the matching out into its own function that takes the supplier name and the report. `loadQueueEntry` ends after the commit, and its documentation will say the bar keeps `kCriteriaSteps` in reserve for the matching. Inside the new function I'll set `matching.checkpoint` to call `report.bar->step(0)`, guarded for a null bar. A zero-sized step gives the bar its usual chance to throw on cancel between pieces of the run, without moving it. Using the bar's existing check is better than adding a separate cancel flag, because loading already goes through that bar. The throw ends the run before the proposals change. I still need to confirm that the marks transaction, which commits before matching starts, leaves nothing a stopped run would regret.

I'll also add `cancelledLoadStatus(loaded, entries)` for the status text. The dialog needs to call the load and the matching from a worker, hide the cancel button when idle, and emit `runFinished`. The existing widget tests now have to wait on that signal. A new test should hold the database from another connection, press "Отмена", and check that `price_all`, `postavshik.Dates` and `svod` are unchanged and that the recalculation hook never ran.